The same "local noon of a date" conversion is written out separately in the CLI download command and in the download test support header. Keep a single shared copy in the common calendar code so the command line and the threaded nginx download test convert dates the same way.

Right now the CLI keeps a file-local TimeOfDate, and the download test support header keeps an inline NoonOf. Both fill a std::tm from a YYYYMMDD integer, set the hour to 12 and tm_isdst to -1, then call mktime. The copies are identical today, but nothing stops them from drifting apart. The calendar header already has LocalDateOf, the inverse direction, so that is the natural home. I'm adding LocalNoonOf there rather than keeping the test helper and having the CLI include test support, because production code shouldn't depend on a test header. Noon keeps the time clear of DST-shift edges around midnight, and tm_isdst = -1 lets mktime decide.

In this test file, the only change is calling LocalNoonOf instead of NoonOf and including common/calendar.h. The week-long threaded run should keep its expected outcomes unchanged. A small check that LocalDateOf(LocalNoonOf(d)) returns d would pin the round trip.